When a publish run from vistrel-cli fails, the command only exits with status 1 and prints nothing about the cause. The user cannot tell a wrong password from a lost connection or a full server. The CLI should print the same German closing message that the dialog shows.

At present RunPublish compares job.Run() against TPublishOutcome::Completed and maps the result to 0 or 1. The outcome enum is too coarse to explain anything, and the CLI never prints a closing line. The job now returns a TPublishResult, a TJobResult over TPublishCode, with finer codes such as BadPassword, ConnectionLost, DiskFull, Refused and DeleteFailed. PublishMessage turns that result into the one German closing text. It is shared with the dialog, so the CLI does not build its own wording. Its inputs are the result, client.HostName and job.FRemoteRoot.

The text is in Windows-1252, so I convert it with AnsiToUtf8 before writing to io.err. I print it only when the run was not Ok() and the text is non-empty. NotStarted yields an empty string because its reasons were already shown as they happened, and that avoids a stray blank line. I write the message after Run() returns so it comes after the whole protocol. The exit code now follows result.Ok(). The catch block for exceptions stays as it is. A test should check that a refused login prints the bad-password text on stderr and exits 1, that NotStarted prints no extra line, and that a successful run prints nothing to stderr.